Path costs on the map still crowd the next cell. A cost text that passes the current width check can sit on one line and reach into the clear band before the neighbouring cell's text, because the check ignores the one-pixel ring and the fact that the text is not centred in the cell. Any one-line cost should stay inside its cell's margin. The long-path test should not depend on one font's line height.</text_block_end>

In draw_planned_path a cost stays on one line when text_length of moves plus energy is at most kMapCellPixels - kPathCostMargin. That would be right for text centred in the cell, but the text is centred on column 21 and has an outline. Its right edge is therefore about 21 plus half the width plus a ring pixel. Some texts pass the check and still cross into the margin. I will base the test on the ringed width, text_length + 2, and compare it with twice the distance from the centre column to the margin: 2 * (kMapCellPixels - kPathCostMargin - kPathCostCentre). I will name the 21 kPathCostCentre and use it in all three draw calls, so the column and the bound cannot drift apart. Simply shrinking the old constant would hide where the number comes from.

In the test, "10/10" must still split across two lines and "8/8" must still stay on one. The expected y positions are fixed at row + 24 and row + 32, which only holds for one line height. I will compute them as row + 40 - 2*th and row + 40 - th, using text_height(font), which matches the drawing code's rule that the lower line ends at the cell's bottom. I will also reword the comment so it no longer states a pixel width.